A document made of many small metafile pictures can make the reader do an unbounded amount of drawing work. Each WMF picture may play up to a million records and decode embedded bitmaps on its own, so a file that repeats a cheap-looking picture many times, or packs large bitmaps into metafiles, keeps the reader busy far longer than its size suggests. The read as a whole needs a limit on metafile records played and bitmap pixels decoded. Pictures beyond that limit should show as placeholders that keep their original bytes, and the read should report a warning.

Today `drawWmf` limits each metafile on its own terms. The record loop stops at 1,000,000 records, and each embedded DIB is decoded with `readDib` capped at `maxPixels`. Nothing carries over from one picture to the next. The parser's `m_decodedPixels` only counts the output images that were drawn, not the work spent making them. A document with many small metafiles therefore multiplies the per-picture ceiling by the number of pictures. So does a metafile with many stretch-DIB records, since each one may decode up to `maxPixels`.

My plan is a small budget object owned by the read and passed into `RtfPicture::decode`. It holds a record count and a DIB pixel count. The parser keeps one as a member and hands it to every `finishPicture` call. When a caller passes nothing, `decode` uses a local default, so its other callers get a fresh budget on every call. Inside `drawWmf`, every record decrements the record budget. The `bitmap` lambda refuses to start once the pixel budget is spent. It also decodes with the smaller of `maxPixels` and the pixel budget still left, then subtracts the decoded area. Running out sets a flag that ends the loop. A picture that ran out returns a null image even if it drew something, so it becomes the usual placeholder, which presumably keeps its bytes and raises a warning. A half-drawn image would hide that the content was cut. The counter is never reset, so once the budget goes negative every later metafile fails on its first record. That is the intended "rest of the read" behaviour.

I also want to fix a cost that a record budget alone does not bound. CreatePen, brush and font records each search `objects` linearly for a free slot, and that table can hold up to 4096 entries. So one record can cost thousands of steps, and a flat record count understates the work. I'll replace the search with a min-heap of free indices, seeded with every slot. Taking `top()` keeps the WMF rule that a new object goes to the lowest free slot. I chose this over keeping the scan with an extra counter because the heap cuts the scan's cost while still matching exactly what the scan did.

The heap brings an edge case with DeleteObject. Today deleting an already empty slot just resets it to `Object()`, which changes nothing. If that pushed the index again, the heap would hold duplicates, and two later creates could land in the same slot while a real free slot is skipped. So I'll only push when the slot's `kind` is nonzero. When the heap is empty a create is dropped, as it is today when the scan finds no empty slot. Records that the loop rejects before decrementing, such as a zero function or a bad size, don't count against the budget. That seems fair, since they end the picture anyway.

The header needs the new struct with default limits and the extra defaulted parameter on `decode`, plus a doc line saying metafiles draw their work from it. I still need to check whether other callers of `decode` should share a budget. Probably only the parser matters.

The test should build one WMF with a window extent followed by 60,000 LineTo records and embed it six times in one RTF document. Then it should assert that the read succeeds with warnings and that all six pictures come back. It should check that the first one is drawn at its expected size, the last one is a placeholder, and every picture keeps the original WMF bytes.